Cell editing in the adjustment grid runs outside Qt's normal model/delegate path. The grid builds its own editors, tracks a "modified" flag itself and writes fields directly. It also needs a special hook to refresh an open editor when a value changes by other means. Editing should go through the standard delegate and model flow, so that refreshing, committing and failure reporting live where Qt expects them. The visible behaviour must stay the same.

Today the grid hands the delegate a create_editor callback. That callback picks a DateCellEditor or a character-filtered CellEditor, then stores the editor and its row. The grid keeps editor_modified_ by hand. WriteEditorText writes the text straight into Field(column_). When a field changes by other means, RecordsModel emits dataChanged for the whole row and calls an active_row_edited hook, and the grid's ActiveRowEdited copies the field's display text into an unmodified editor. So the grid duplicates work that QAbstractItemView and a delegate already do.

I plan to move editor construction into CellDelegate, giving it the grid as owner plus the format settings. RecordsModel gets a setData that accepts only EditRole on the active row. It calls SetText and keeps any thrown exception, so WriteEditorText can probably rethrow it and still raise what the conversion raised. The grid then overrides edit() just to learn which editor opened and on which row. EditorModified() can ask the editor itself instead of keeping a flag. For refreshes, ActiveRowEdited should emit dataChanged for the single matching cell. As far as I know, QAbstractItemView pushes new data into an open editor only when one index changes, so the full-row signal stays only as the fallback for an unknown field. The delegate's setEditorData probably needs to leave edited text alone. Tests should pin four things: a programmatic write shows in an untouched open editor, typed text is not overwritten, a failed conversion still surfaces from the commit, and setData refuses rows other than the active one.